The level loader, saver, migration and ROM check accept any file that can be read. If the file is not a cartridge image, or a level's layout decompresses to nothing, the tools go on working on garbage. A level that names a zone the game does not have leads to reads past the game's tables. Each of these cases should be refused with a clear error, leaving the level data untouched. It should also be possible to load a level from a ROM image that is already in memory, not only from the file.

Right now loadLevel reads the whole file through RomImage and hands the bytes straight to fetchLevel. fetchLevel decompresses the layout stream and moves it into the fetched level with no check on its size. After that, loadLevel builds the LayoutSnapshot from the image's size and the stream's bytes. Nothing confirms the bytes form a cartridge, so every later step trusts offsets taken from an arbitrary file. An empty layout gets through as well, and the later steps probably assume at least some data. So I'm making an empty layout a CorruptStream error that names the level, one-based, and points at the layout address. Because fetchLevel runs before anything in data is written, the error leaves data unchanged, which keeps the contract in the header.

I'm splitting loadLevel into two. The RomImage overload reads the file and forwards to a new overload that takes a ByteSpan. That one runs checkCartridge first and then does the real work, so callers with an image already in memory, and tests, can use it directly. The check goes in that one shared place so neither path can skip it. saveLevel, migrateLayouts and checkROM need the same guard on their full read. checkROM currently reads only a long from the file, so it has to read everything first. levelZoneAct gets a bound against kZoneCount.

Tests should cover these cases. A non-cartridge buffer fails and leaves data equal to what it was before. A layout stream that decodes to zero bytes gives CorruptStream. A zone of 17 or more is rejected as OutOfRange. The in-memory overload gives the same result as the file-based one.